The taskbar theme previews in the settings window are generated only as 600 × 360 pictures, while they are shown at most 300 × 180. Every screen, including ordinary 1:1 screens, decodes and scales the large picture when the window opens. Opening should be quicker on 1:1 screens, and high-density screens should still get a sharp preview.

The image generator's main draws each theme preview at 600 × 360 and writes it with save under a single name, such as "TaskbarThemeWindowsPreview". The settings window displays it at most 300 × 180. A 1:1 screen therefore decodes four times the pixels it needs and then smooth-scales them down. I want the tool to write two files per preview, following the usual Qt naming. "<name>.png" gets the picture halved to its display size, for 1:1 screens. "<name>@2x.png" gets the full drawing for sharper screens. The logos stay single files because they are not part of this.

I'll add a small helper next to save. It scales the drawing to size()/2 with SmoothTransformation and saves both files, chained with && so any failed write still makes main return 1. It builds the suffixed name with QByteArray. The "@2x" suffix must match what the lookup side expects; it probably comes from a shared constant such as SettingsImageName::doubleResolutionSuffix. On the view side, the sharper picture should be fetched lazily and only when the device pixel ratio is above 1. The test should run at ratio 1 and check two things: the preview is still drawn, and no name containing "@2x" is ever requested.